The polar-error search and re-estimation functions crash when handed a null pointer, and a tiny grid step (say 1e-9 over a 0.2-degree range) makes the search run for hours. Both should refuse such calls cleanly and leave outputs untouched, with documentation saying so.

Today `search_polar_error` only refuses a grid when a step is not positive or a range is empty or not finite, and it dereferences `measured`, `target`, `u` and `v` without checking them. `kestil_reestimate_polar_error` passes its own locals to the search but still reads `measured` and `target` and writes `u` and `v`. Both are extern "C" entry points, so any caller can pass null. Separately, a step far smaller than the range gives an enormous loop count: 0.2 / 1e-9 is 2e8 points per axis.

I'll add an early return for null arguments in both functions. The search writes nothing; the re-estimate returns false and writes nothing, which extends its documented failure result. The step-count cap of 100000 belongs with the existing usable-range checks, probably inside `usable_range`. I still need to confirm that the re-estimate's own passes stay under that cap. Tests should pin two things: a null `v` gives false and leaves `u` at its sentinel, and a 1e-9 step leaves both outputs unchanged.